Today a product's outline colour on the map comes from its position in the list of products, so the same product kind can appear in different colours. The map should instead draw each kind, for example a slight risk outlook or a tornado watch, in one fixed style. That keeps it consistent and readable across the forecast window, the score map and the replay.

The map window test places one SlightRiskOutlook product and expects the pixel at (450, 400) to equal the outline colour. It gets that colour from ProductColour(0), which means "the first product's colour." That only worked because the outlook happened to be first. Colours are moving to a per-kind style so that a watch always looks like a watch, whether it is dashed, faded when not selected, or faded after expiry. Once that happens, an index-based lookup says nothing about what gets drawn.

I'm changing this test to ask ProductStyleOf(ProductKind::SlightRiskOutlook).Colour, so it checks the colour for the kind. The replay and score window tests need the same swap for the tornado watch. Because their outlines may be dashed and can leave a gap at a corner, they also need a wider search area around the corner. This test samples a single pixel on a solid edge, so I'm keeping the exact pixel check. If the outlook's style ever becomes dashed, that check will need another look.